When a fiscal year does not start in January, the rule for changing an asset's value goes wrong. The rule is that if the selected year has no plan yet, a value change may only fall in that year's first month. For a year running from April 2024 to March 2025, a change dated January 2025 should be refused because it is after April. It looks as if the month number alone decides, and January's is lower than April's, so the change may slip through. The CLI must refuse it with the usual "Data zmiany wartości przekracza datę końca" message and still accept a date in April 2024. Firms on April–March years depend on this.

The rule is this. When the selected fiscal year has no depreciation plan yet, a value change on an asset is allowed only up to the end of that year's first month. With calendar years the first month is January, so comparing month numbers and comparing real dates agree. With an April–March year they do not. The first month ends on 30 April 2024, and 10 January 2025 lies well after that. But month 1 is less than month 4, so a check built on month numbers, or on a day-of-year made without the year, would probably let it pass. I suspect that is what happens, and the first thing I need to do is read the check behind `asset change-value` and see how it works out "end of the first month".

The fix I want compares full dates. The end of the first month should come from the fiscal year's real start date, the one given with `--start` when the year is added, plus one month. The change date is then compared against that end as a date. I do not want to patch the month arithmetic by adding 12 when the month is before the start month. That only hides the problem again, and it breaks once years have odd lengths or start mid-month. The fiscal year record already has start and end dates, so using them directly is simpler.

There are edge cases to keep in mind. The first year here has an explicit start of 01-04-2023. The second year is added with only `--end 31-03-2025`, so its start is probably taken from the day after the previous year's end. The check must read that derived start and not assume January. The last day of the first month should still be accepted; it is "exceeds" the end, not "reaches" it. The message text ends with a line break and more words in the existing code. The test accepts the full two-line text or just its first part, so a small change in the wording does not break it.

The test goes in the CLI test file and builds the whole scenario through the admin tool and the CLI. It creates a firm and a user with full rights. It adds two April–March years and a lathe that starts depreciating in April 2023. It accepts the asset, determines the plan, and writes off all twelve months of 2023/24. Year 2024 is left without a plan. Then, with `--year 2024`, a change on 10-01-2025 must exit with code 1 and the error message, and a change on 10-04-2024 must succeed. Both halves matter: the refusal pins the bug, and the accepted April date shows the check does not now refuse everything.

Nearby, the rule for whether a change takes all the value left is getting its own unit test. It covers decreases against the remaining value for yearly plans and against what is left after earlier months for monthly and quarterly plans. That is separate from the date check, but I should make sure the date fix does not change the order in which the two refusals are reported.